A change that has been sent, acknowledged and removed can still be offered again by Oldest when the removal lands while the background writer is putting that change on disk. An acknowledged change must never come back to the reader, however the removal and the write line up.

Today Oldest reads rows from disk and skips only ids found in toDelete_. That covers a row the writer has already committed and that Remove then marked for deletion. But a row can be committed while the writer still holds its entry in pending_. If Remove runs in that window, it probably marks the pending entry as removed and does not add the id to toDelete_. Then the row is on disk, the removal is recorded only in memory on the pending entry, and Oldest hands it back out.

So the skip check has to consult both places. I'll add a const helper, RemovedNotDeleted, that returns true when the id is in toDelete_, or when pending_ holds an entry for that id with removed set. It finds the entry by lower_bound on change.id, which assumes pending_ stays sorted by id. That needs a check, and Oldest must call the helper while holding the same lock it uses for toDelete_. The test should add a change, remove it at varied short delays so the removal falls at different points of the write, and assert that Oldest never returns that id.